An XML document with one element that carries a huge number of attributes takes a very long time to read. A single element with hundreds of thousands of attributes, only a couple of megabytes of input, ties up the reader for a long stretch. Other input sizes are already budgeted, but this case is not. Reading should instead stop quickly with an error that names the file and the line of the offending element and states the per-element attribute limit. Documents at or under the limit must still read normally, whether they are opened from a file or parsed from memory.

Today the document bytes go straight to libxml2, whether they come through Document::open or Document::parse. The only budget I can rely on is the overall document size, and a 2 MB file passes it easily. libxml2 compares each attribute of an element with every other one once it has read them all, so the time grows with the square of the count. A single start tag with 200,000 attributes is enough to stall everything.

As far as I can tell, no parser callback fires before that comparison is done, so refusing from inside the parse would come too late. I will put a counter in front of the parser. It looks over the bytes as they are handed on, and once an element goes past kMaxAttributesPerElement it reports how many bytes may still go through. The parser then never sees the end of that start tag. The counter only needs to follow the markup as far as the count requires. An attribute is an "=" outside quotes inside a start tag. Quoted values, comments, CDATA sections, processing instructions and a DOCTYPE with its internal subset all have to be skipped. Counting every "=" would be simpler, but it would refuse ordinary documents full of equals signs in text or values.

Encoding matters because the counter works on raw bytes. For UTF-16 it has to pick the unit width and byte order from the BOM and assemble whole units before looking at them. Otherwise a character such as U+3D22 or U+223D, whose bytes happen to be "=" and a double quote, would be miscounted. Line numbers have to treat CR LF and a lone CR each as a single line break, so the refusal points at the right line however the file was written.

Beyond the counter, the implementation needs the limit constant where tests can see it, a refusal message, and the wiring into both the file path and the in-memory path. The error text should read "<name>:<line>: An element has more attributes than the limit of <limit>". For a file the name is its path, and for memory it is the name passed to parse.

The test runs each case both ways, from memory and from a file. It pins down the exact message and line, and it checks that documents which should be read are not refused. I will cover an element exactly at the limit, and one past it on the third line after an XML declaration. There is a CR LF and CR mix with the offender on line 3, and the 200,000-attribute element refused on line 1. A UTF-16 helper built on text::toUtf16 covers little-endian (line 2) and big-endian (line 1).

The false-positive cases matter just as much. They are "=" runs inside single- and double-quoted values, a double quote hidden inside a single-quoted value, and "=" in text, comments, CDATA and a processing instruction ahead of an element at the limit. There is also a DOCTYPE whose entity values, comment and ATTLIST default contain ">", "]" and quotes, both at the limit and followed by an offender on line 3. Finally there are UTF-16 units whose bytes look like "=" and quotes, with the attribute count landing exactly on the limit. Each case of these, save the offender on line 3, must read without error.